Reading Kestavo.cfg to build the main window settings pulls in the whole file regardless of its size. A corrupt or runaway settings file could be loaded entirely into memory. It should be read with the same size cap used for the other small settings files, and fall back to defaults when too large.

Today readMainWindowSettings builds the path appDataPath + "/Kestavo.cfg", calls files.readFile(path), and feeds value_or(std::string()) into SettingsText. Any failed read becomes an empty text, so every field keeps its default in MainWindowSettings. Nothing bounds how much is read. The other settings readers (machines, current job, configuration, press connection, broken keys, language files) are moving to readWholeFile with platform::kSettingsFileLimit, and this reader should match them. Using the shared limit from read_limits.h beats a local constant, so the caps stay in one place.

A file over the limit probably comes back as nullopt. The existing value_or then makes it look like an empty file, and defaults apply, which is the behaviour I want. I am not adding refusal logging here, because this function has no log parameter. That differs from readPressConnection. A test should check that a normal Kestavo.cfg still fills fields such as LOG_ENABLED. It should also check that an oversized or missing file leaves the defaults untouched.